Models where a process module has an input of type 1 .. N are rejected today. That input picks another process, or the acting one, whose elements the step reads (a[y]), moves (next(a[Proc]) for Proc = y), or gives a holder variable to. These patterns are common in parameterized protocols, such as passing a token to a chosen peer, and they should be analysed rather than refused.

Today a LocalTransition records its from and to local states, an optional `taken` holder, the guard, the update and the forbidden states. `taken` only says which holder variable the acting process took from another process, and that process loses its bit. A step that touches a second, chosen process has nowhere to put that process's local state before and after the step. The other holder effect a pick makes possible cannot be stored either: copying one holder variable into another hands a bit to whoever holds the source and takes it from whoever held the target. So I am replacing `taken` with two fields. `picked` is an optional pair of the picked process's local states, before and after the step. `handed` is an optional HolderMove, which gives the holder position and, when the value is copied, the holder it was copied from. HolderMove gets a defaulted `operator<=>` so transitions can still be compared and sorted. The header also needs `<utility>` for the pair.

The picked process can be the acting process itself. In that case `picked` stays empty and the step is handled as an ordinary local move. The step runner's successors function and its guard checks change to take a Situation, and guards must hold both for the acting process and for the picked one. Everything that builds or consumes transitions and still reads `taken` probably needs a look. Tests should pin down a pick that is the acting process, a pick of another process that is both read and moved, and a holder copy that hands the bit to a third process.